When the server asks the player to pick a target, the client turns the cursor on, but nothing sends the player's pick back. The server never learns what was chosen. The pick needs to go back as the target reply (message 0x6C) carrying the pending cursor id. That reply must cover ground, objects and static art, and targeting must then end.

Today the packet side can only cancel an open target cursor. SendTargetCancel forwards to TargetMessages and sends the cancelling reply. There is no counterpart that answers with what the play area actually picked. The app side now turns the target cursor on for a server request in BeginServerTarget, and it sets CApp::targetCallback to a lambda that hands the picked CDrawItem to PacketManager. So the packet manager needs a static SendTargetResponse(CDrawItem*). I declare it out of line instead of forwarding inline like the cancel. It has to inspect the draw item: ground, an object, or static art. Only a forward declaration of CDrawItem is needed in the header, which keeps the draw headers out of it.

A null pick sends nothing, and in every other case targeting ends after the send. The definition still has to be written. Tests should pin down one 0x6C reply per kind of pick, each echoing the pending cursor id. They should also check that a null pick sends no message.